A few lines in the Briscoe's-house scene test and its scene script break the project's formatting rules: one test loop header runs past the column limit, and some trailing comments and initializer columns are misaligned. Reformat them so the files match the formatter's output and pass style checks, without changing any behaviour.

In the test GuardsAndBriscoeAreWalkedUpToOnlyOnceTheGuardsSleep, the range-for that destructures iActor and iWaypoint over the three pairs (DINSDALE with 10, MITCHELL with 11, BRISCOE with 12) sits on one line that runs past the column limit. I wrap it after the colon and put the braced list on its own continuation line, aligned one column past the loop's opening parenthesis, under "const". The pairs, their order and the nested event loop stay exactly as they are, so the test still checks the same thing. I leave the nested loop header alone because it already wraps cleanly.

The scene script that goes with it has the same kind of drift. The trailing comment after DOCKS is one space off from its neighbours. The YARD_HOTSPOTS initializer columns don't line up across its two rows. The _IfMatch call with Both(...) is too long for one line. Fixing these together keeps the check clean. The check for all of this is that the formatter leaves the files untouched and the test results come out the same.